When `tovik-story` rejects a command line, it copies the offending text straight into its error message. A mistyped or pasted argument with control characters or other unprintable bytes goes to the terminal as it is, which makes the message hard to read and can garble the terminal. This happens for an unknown command, for `play`'s own arguments, and for `check`, `lines` and `map`. Every error should show the bad argument in a readable, clearly delimited form. `play` should also handle `--seed` and help the same way as the other tools, with the same exit codes and help text.

Right now `play` walks `argv` from index 2 by hand. It prints `kHelp` on anything `isHelp` accepts. It rejects any other word except `--seed`, and it reports a repeated `--seed`, a `--seed` with no value, and a value `tovik::parseSeed` refuses. The unexpected-argument message splices the raw argument into a string with `std::string(argument)`, the refused-seed message does the same with `std::string(argv[i])`, and `main` does the same for an unknown command. The other runners put `argv[1]` or `argv[argc - 1]` into their quoted messages unchanged. Nothing escapes or quotes the text, so whatever bytes the user typed reach stderr as they are.

I could wrap each of these splices in an escaping call, and for the other runners that is what I do, using `tovik::printable`. For `play`, though, the loop is exactly the kind of option handling that belongs in the shared `engine/command_line.h`. I declare one rule, `seed` taking a value, and let `tovik::parseOptions` return either the given options or a reason string. I print that reason after a "play: " prefix. The seed text goes through `tovik::seedOption`, which gives back the number or a reason, so the range wording lives in one place. Help is checked with `options.has("help")` even though only `seed` is in the rules. I am relying on the parser to recognise help on its own, and I should confirm it accepts the same spellings `isHelp` did. The unknown-command message in `main` uses `tovik::quotedText`, so it stays consistent with whatever quoting the parser's own reasons use.

Edge cases: `--seed` given twice, `--seed` as the last argument, a value outside the unsigned 64-bit range, a stray positional word, help mixed with other arguments, and arguments with unprintable bytes. Tests should check that each of these still gets a usage error with `usageError`'s exit code and a readable, escaped argument, that help still prints `kHelp` and returns 0, and that a valid seed still seeds `SeededRandom`.